When the target of an append already holds rows, the dry run reports only the count of rows on each side. It gives no hint of how many source rows would clash with keys the target already has. Such rows would be refused as duplicates, or written twice where the target has no key of its own. On one server, the dry run should report this count, or why it could not be counted.

Today the statements file can build the copy statements, such as InsertSelectStatement and the from-here variant that runs on the source's session, but nothing can ask how many source rows already have their key in the target. I want a statement that runs on the source's own session when both sides are on one server. It should count COUNT_BIG(*) of the source rows, aliased s, for which EXISTS finds a row in the target, aliased t, reached through InDatabase, where every key column matches by name. The optional `where` is ANDed on in parentheses, with a newline before the closing parenthesis, probably so that a trailing comment in the condition cannot swallow it. Running it on the source's session means the names in `where` are read in the source's database, just as the source count reads them.

The engine has to call this only on one server, when the target has rows, when there is a key, and when every key column exists in the target. It fills in the target's schema if that is missing. A failed count is recorded as a reason instead of ending the dry run. The plan lines and the table line then report the count or the reason, and the JSON output reports the count. A live test should check that the dry-run table line says that 2 of the source's keys are among the target's rows.